When a test waits for or expects a notification whose name is slightly misspelt, it either times out with a bare "test timed out" or, for an absent-event expectation, passes silently. The report should name the close notification that did arrive and how often, so the typo is obvious.

Today this helper file has closestWord and didYouMean for suggesting a near candidate, but nothing connects an awaited event name to the notifications that actually came. I want a function that takes the awaited name and a map from each arrived name to its count. It returns empty when the awaited name did arrive, or when no arrived name is close. Otherwise it says "X never came; Y came N time(s)", with the plural handled for a count of 1. A QMap keeps the keys ordered, so the candidate passed to closestWord is deterministic. Reusing closestWord keeps the notion of "close" the same as in didYouMean.

Elsewhere the playbook has to count each notification as it arrives. It appends this text to the timeout message of an ExpectEvent. For absent expectations that held, it raises a warning instead, since a misspelt name always holds. The warnings go to the JUnit system-err and to the summary count. Tests should pin down the exact text, the singular and plural forms, and the empty result when the name arrived or nothing is close.